Two link tests check that nothing reached the emulated processor after a refused load: one for a damaged preset file, and one for a FIFO, socket or device picked in the file dialog. Each has its own copy of the same check, and the copies have already drifted apart. The FIFO/socket/device test compares only the images and roles. It never checks the input or master state, so a stray write there would pass. Both tests should assert the same, complete "nothing was written" condition, and should keep doing so as tests are added.

Today each test waits two link polls with WaitTwoPolls, which gives anything queued time to go out first. Then it scans m_emulator.Log() for any request whose byClass is emu::WRITE, takes m_emulator.State() and compares it with the processor state captured earlier. Last it checks the PC-side DeviceStateSnapshot against the one taken before. The damaged-preset test compares images, input, master and roles. The FIFO/socket/device test compares only images and roles. That gap is plainly copy drift, not a deliberate choice, and it weakens the second test.

I'll move the check into a protected member of the fixture, next to the other helpers such as the one that settles until enough request labels have appeared. It will take the earlier EmuState and DeviceStateSnapshot. It keeps the ASSERT_TRUE on WaitTwoPolls, because if the link never polls there is nothing meaningful to compare. Inside a void helper, that ASSERT only returns from the helper, not from the test. For the damaged-preset test this matters: further checks follow the call, such as PackedData(Data()) == fields and the g_csLink lock state. Those will still run after a polling timeout, where they previously were skipped. The test is still marked failed, so that is acceptable. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the simpler form is enough here.

The alternative is a macro or a predicate returning bool. A member function keeps gtest's per-field failure messages and has access to m_emulator without extra plumbing, so I prefer it. I'll fold the "anything queued would have gone first" comment into the helper's own comment so the reasoning lives in one place.

The FIFO test now also checks input and master. If the window's refusal path somehow touched them, that test will start failing, which is the point. Both call sites must still capture processor and before ahead of the action so the comparisons stay meaningful. I should look at whether other tests in the file repeat this block and could use the helper. What the tests should pin down stays the same: no WRITE-class request in the log, all four processor fields unchanged, and the device snapshot unchanged.